When the database server refuses a connection, for example because of its host rules, users only see the engine's raw English text. They should get a German message saying why the connection was refused, what to do and which settings-file keys to check, with the engine's text kept below it.

Today FehlerText turns an exception into display text by checking for data::DbError and returning its message(). Otherwise it falls back to what() decoded with fromLocal8Bit. So a refused connection, which is a data::DbError, shows the engine's wording and nothing more. The German explanation belongs with the ini data: Verbindungsfehler builds it from ConnectFailed::explanation with the measurement program's key names. When the explanation is empty it falls back to the plain message.

I add a ConnectFailed check ahead of the DbError one. ConnectFailed is probably derived from DbError, so checking DbError first would swallow it. The header include switches from dberror.h to connection.h, which presumably declares ConnectFailed, plus core/inidaten.h for Verbindungsfehler. A test should pin down two things: a ConnectFailed gives the German text followed by "Meldung der Datenbank:", and an ordinary DbError still returns message() unchanged.